The test helper that pastes text into a box on the main window only handles single-line boxes. Bundle nominations need the further articles' box, which holds several lines. So tests cannot fill that box by pasting the way a user would, or check that it holds what was pasted. The helper should work for that box as well.

Today PaneUser::paste takes the box from window_.box(box), which returns a QLineEdit. It clicks the box and waits for focus. Then it puts the text on the clipboard, sends Ctrl+A and Ctrl+V, and waits until edit->text() equals the text. The further articles' box is probably a QPlainTextEdit reached through window_.further(), not through box(). A QPlainTextEdit has no text(); its contents come from toPlainText(). So the helper cannot click that box or read it back. I could widen box() to return QWidget, but every other caller depends on the QLineEdit it returns. A narrow branch inside paste seems better.

For Box::Further I take the plain-text edit; for every other box I keep the line edit. Clicking and waiting for focus only need a QWidget. A small lambda reads back the shown text with toPlainText() or text(), whichever fits the box. The case that matters is several lines: whatever the paste leaves in the box must compare equal to the given text, line breaks included. The bundle test that fills this box should confirm that.